Waiting for a frame within a reply window currently accepts frames that only begin after the window has closed. The window is meant to decide whether a reply starts in time. The extra margin, sized for the largest frame on the line, is only there so that a frame that has already begun can finish arriving. Today that margin also lets a late start through, so the wait can run well past the window, and a late frame can be taken as the reply. The wanted behaviour is this: a frame counts only if its first byte arrives within the window. The rest of the frame may then complete within the margin.

Right now WaitForFrameBy works out windowEnd and then a later deadline, which is windowEnd plus kReplyMargin times LineTimeMs(kFrameBufferSize). It passes only that later deadline to PollBy, and from there to ReceiveFrameBy. Inside ReceiveFrameBy, every byte, the first one included, is read with ReadByteBy against timings.frameByteTimeoutMs and that same deadline. The loop in WaitForFrameBy does stop trying once NowMs() reaches windowEnd. But a single poll that starts just before windowEnd can still sit waiting for a first byte until the stretched deadline, so a frame that starts after the window closes is still received and returned as the reply.

The cause is that one time limit serves two purposes: when a frame may start and when it must be complete. I want to split these apart. ReceiveFrameBy and PollBy will take a startBy that applies to the first byte and a deadline that applies to every byte after it. In the reader lambda I keep a local `by` that starts at startBy and switches to deadline as soon as the first byte has been read. The lambda captures it by reference, so the switch survives even if ReadFrame calls the reader more than once for one frame. I could instead have WaitForFrameBy pass windowEnd as the only deadline, but then a frame that starts late in the window would be cut off part way. That is exactly the case the margin exists to cover.

Every other caller should keep its current behaviour. Poll and ReceiveFrame pass kNoDeadline for both limits. QueryUserBlock and the acknowledgement polling in Download pass their single deadline for both, so nothing changes for them. The declarations in the header change to match, with a short comment describing the two limits. There are probably no other callers of PollBy or ReceiveFrameBy, but a search should confirm that.

There are some edge cases. If ReadFrame ever asks for zero bytes first, `by` simply stays at startBy until a real byte is read, which is fine. The per-byte timeout still applies on top of both limits, so a stalled frame still fails quickly. A failed first read makes PollBy return 0, and the loop in WaitForFrameBy then exits on its windowEnd check. If an abort is requested, the stop flag is still passed through unchanged.

A test should pin down three things. First, a frame whose first byte arrives after windowEnd but before the stretched deadline is rejected, and WaitForFrameBy returns 0 without waiting out the margin. Second, a frame that starts just inside the window and finishes inside the margin is still accepted, and its type is returned. Third, QueryUserBlock and Download still behave as before when replies arrive near their deadlines.